When a pool's usage comes from an external source (a command or a file) and that source starts failing, the plain "status" output says nothing about it. People see a count that may be stale with no warning. Plain status should show, under the affected pool, since when its source has been failing and why.

Today statusText takes only the book and the instant, so it has no way to reach source state. Sources now live in Settings, keyed by pool id, and each one's SourceState carries an optional failingSince and a failure message. A failing source blocks nothing, so the pool's numbers are still printed. The line belongs after the availability line and before the next reset or return, so the warning sits beside the count it qualifies. I pass settings as a pointer defaulting to nullptr rather than as a required reference. That way existing callers and tests compile unchanged, and the status command passes &session.settings(). The time uses whenText with the current zone, because this is a local event and not pool-zoned like the reset date. The failure text goes through printable, since it comes from outside.

The edge cases are a pool with no source entry, a source whose failingSince is empty, and a null settings pointer. All three print nothing extra. Tests should pin down the exact wording, its place between the availability line and the next reset or return, and its absence in each of those three cases.